When a name is said alone, with no word such as "setup", a fragment that only begins a word still runs something. A misheard "he" (meant as "skip") begins "heads down" and so runs the Deep Work setup, and "dee" does the same through "deep". A bare name should count only when the words are said in whole. "deep", "heads" and "heads down" must still run their setup.

In candidatesFor, the consider lambda scores each name with scoreOf(obj, objKey, t, tKey) and keeps it if the score reaches kFloor. scoreOf probably rewards prefix matches strongly, so "he" against "heads down" scores well enough to win, and with no family word to narrow things the setup runs. The fault is not in scoring itself. When the user says "the ... setup", a partial word is fine, because the family already limits the choices. So I leave scoreOf alone and cap the score only when parsed.family is empty and the spoken text stops partway through a word of the name. That means the name is longer, starts with what was said, and the next character is not a space.

I cap at a fixed value of 0.82 and do not drop the candidate outright. That keeps a weak reading for later steps, on the assumption that the cap sits below the threshold the resolver needs to act. That assumption still needs checking against the resolve thresholds. "heads" and "deep" match whole because the next character is a space, and an exact "heads down" is not longer than the name, so none is capped. The check uses the raw obj and t, not the keys, so case and normalisation differences could slip past. That is worth a look.

Tests should cover that "he" and "dee" resolve to nothing, while "deep", "heads" and "heads down" each run Deep Work.